On a loaded machine, a wait that asks the line meter whether the workstation is answering can take a reply for silence. The trouble comes when the reply has been read whole but the transport has not yet handed it on to its text or binary callback, or a sink has not yet finished a download. At that point the reading says nothing is arriving, and the time since message bytes keeps growing. A message that has fully come in should count as an answer on its way until it is handed on.

Today the meter keeps one flag, `insideMessage`, set from `!websocket->is_message_done()` each time bytes are read. Once the last frame of a message is in, the flag goes false. `read` then reports `arriving` false, and `sinceMessageBytes` ages from the last read. Yet the message still sits with the transport: it is delivered to the callback or finished into the sink, and on a busy machine that can take a long time. A waiter that looks meanwhile sees something indistinguishable from silence, even though the answer has come.

A boolean cannot tell "between messages" from "read whole, not handed on". So I am replacing it with a three-state progress: between, inside, toHandOn. `bytesRead` takes it, and `read` reports `arriving` for anything but between. For toHandOn it also forces `sinceMessageBytes` to zero, because the answer is complete and the elapsed time is the library's own delay. Something has to return the state to between after the callback or the sink's finish has returned, so the header gains a `messageHandedOn()` and the read loop calls it after delivering. `attach` resets the state to between. Control frames matter here: a ping or pong read when no message is partly in must not produce toHandOn. So `noteBytesRead` needs to know whether the read was a message read or the control callback.

A test should hold the hand-over for both roads, a text callback and a binary sink. While it is held, the reading should show `arriving` with zero `sinceMessageBytes`. Once the hand-over returns, `arriving` should go false.